Building a quantum graph from Python, through the uniform builders or from an edge array, can take a long time when there are millions of edges. Right now the build runs on the calling thread and keeps the interpreter lock the whole time, so other Python threads stall and Ctrl-C cannot stop it. The graph factories should release the interpreter lock while the metric graph is built and should honour Ctrl-C during the build. They should still return the same QuantumGraph object and raise the same errors as before.

Today `uniform_body` and `from_edges_body` call the core builder directly (`Build(count, edge_length, n_grid)` or `MetricGraph::from_triplets(edges, n_grid)`). They hand the resulting `Result<MetricGraph>` to `wrap_metric_graph`, which maps an error through `core_error_to_py` or wraps the value in a `QuantumGraphClass`. All of this runs with the interpreter lock held. The core build already polls for interrupts, so a large build is long-running and interruptible in principle, but only if it runs inside a compute phase. As written, nothing gives that chance.

The binding layer already has a `compute` helper, which the other graph factories and evolvers are moving to from `compute_holding_lock`. It runs a callable without the lock and turns its `Result` into a `PyResult`. So I will turn the wrapper into a template, `build_metric_graph`, that takes the build as a lambda, runs it through `compute` with `QV_PY_ASSIGN`, and then wraps the graph once the lock is back. Passing a lambda, not a finished `Result`, is the whole point: the work has to happen inside `compute`. The lambdas capture `count`, `edge_length`, `n_grid` and `edges` by reference. That is fine because `compute` runs synchronously. The argument parsing and the length-divisible-by-3 check stay before it, under the lock, since they touch Python objects.

An interrupt should now come back as the interrupted error rather than leaving a finished graph. Core tests can pin down that a big build stops at a poll when the hook asks, for example a large `MetricGraph::star`. They can also check that incidence lists built from many edges keep edge order. On the Python side, it is worth checking that small builds behave exactly as before.